The yEnc picture test only checks that files land in the right directory and that filenames are recorded. It never checks that a `files.log` entry is written for each saved file. A regression in that log would go unnoticed, so the test should pin down its exact contents.

The test `YencPicturesAreFiledAndBrokenOnesAndPartsGoToUnknown` feeds several articles through the loop. It expects a single `sunset.jpg` under pictures/alt.test with the original bytes. It also expects the filename recorder `h.filenames` to hold two entries, since the repeated article is handled again. Nothing yet checks `files.log`. I want to assert its full contents. The expected entry holds the filename, the byte size, the author and the subject line.

The filenames recorder has two entries, so I expect the log to hold two identical lines, one per saved article. I'll build the expected line with a helper that formats name, size and a detail field, called something like `files_log_line`. The detail is the author plus a tab plus the quoted yEnc subject. The helper and the `kAuthor` constant probably need adding or sharing in the test fixture, and I'll check they exist. Comparing the whole file, not a substring, pins the count and ordering of entries. The size is cast to `std::int64_t` to match the helper's signature.